Today the mouse wheel only zooms when the pointer is over the time ruler. Over the wave view, turning the wheel does nothing. It should zoom around the frame under the pointer, and scrolling should move the visible range sideways. There is also no way for the view to switch vertical zoom on or off per document. This matters because users expect wheel navigation wherever they are looking.

`TimeLineModel::wheel` takes a ruler x, turns it into a frame with `xToFrame`, and zooms around that frame. The wave view has its own pointer-to-frame mapping, so it cannot use `wheel` directly. Converting a wave-view frame back to a ruler x would lose precision. I'll split the zoom logic into a frame-based `wheelAt` and have `wheel` call it. I'll also add `scrollBy`, which shifts the range by a number of frames and clamps the start to between 0 and `total_ - length`. If the start doesn't move, it does nothing.

In `DocumentDisplay`, each entry point returns early when there is no document, and the two that use `timeLine_` call `updateTimeLine()` first. `scrollColumns` converts columns to frames with `wave_.samplesPerPixel()`. At deep zoom, that product can round to zero, so I force at least one frame in the direction of the sign.

`toggleVerticalZoom` flips `document_->verticalZoom` and then calls `reattach()`. Storing the setting is left to the command.

Tests should check that a ruler wheel zoom is unchanged, and that `scrollBy` clamps at both ends. They should also confirm that a sub-frame scroll still moves the range by one frame.